When a fast server sends a reply of several megabytes, the HTTP back end takes in the whole body during a single pump on the game thread. The body is also grown as one string, which is copied each time it outgrows its room. Together these cause a visible stall in that frame. Large replies should instead arrive over many frames, with each pump handling only a bounded share of body bytes. No bytes may be lost or repeated, chunked replies must work the same way, and the body size cap must still end a body that is too long.

Today `onBody` checks the incoming piece against `maxBody`, appends it to a `std::string` and returns its size. `pump()` calls `curl_multi_perform` once, and libcurl keeps calling the write callback for as long as data is ready. Against a fast local server, that one call can swallow the whole multi-megabyte body. The string also keeps reallocating and copying itself as it grows, which is a second pause on the game thread. Nothing in the current code limits how much body one pump takes in.

To fix this I want a per-pump budget. `pump()` resets a small budget (bytes taken so far and a start time) held by the back end, and each `Transfer` points at it. In `onBody`, once the bytes reach `kPumpBodyBytes` or the elapsed time reaches `kPumpBodyTime`, the callback marks the transfer paused and returns `CURL_WRITEFUNC_PAUSE`. libcurl keeps that piece and hands it over again on resume, so nothing is lost. At the start of the next pump, `resumePaused` unpauses those transfers before performing. I prefer this to libcurl's receive-speed limit: that limit throttles bytes per second across wall time and says nothing about how much one frame takes. It would also slow a transfer that has nothing else competing with it.

For the copying, I keep the body in fixed 64 KiB blocks instead of one growing string. `copyTo` writes them into the Java byte array at the end, and `clear` serves the redirect path, which starts the body afresh. The existing `body.size()` comparison against `maxBody` carries over unchanged.

The main edge case is the cap together with pausing. Once a piece has been refused for size, a later smaller piece must not be accepted, because that would leave a hole in the body. So `bodyTooLarge` becomes sticky and is checked first. The cap check also comes before the budget check, so an oversized body is refused rather than merely paused. The budget check runs before the append, so the last piece accepted in a pump can overshoot the budget by at most one piece. That one piece is at most `CURL_MAX_WRITE_SIZE`. Redelivery after a pause has to be exact, and chunked transfer encoding must behave like a plain `Content-Length` reply.

The back end also needs to record the most bytes any single pump took, as `mostBodyBytesInOnePump()`, so a test can observe the bound without timing. `kPumpBodyBytes` has to be visible to tests. The HTTP benchmark probably measures how long each pump takes, and it may need a look.

The test should use the real default `maxBodyBytes`, putting back whatever the fixture sets, so the body runs to megabytes and spans many pumps. It also needs a body pattern in which a dropped or duplicated piece changes the bytes. The server serves it either with a content length or chunked in 50,000-byte writes. Three cases matter. A body of twice the cap must end with the too-large outcome, which is event 1 in the test. A body just under the cap must arrive complete and byte-identical, plain and chunked, with event 3. Finally, the largest single-pump intake must not exceed `kPumpBodyBytes` plus `CURL_MAX_WRITE_SIZE`.